The group-of-services billing screen looks up its dataset fields by raw string names such as "QTEFETMINIGSF" and "CDGRSERVFAT", scattered across its source files. A misspelled name only fails at runtime. Field references should come from one shared, checked definition of each record's fields, so mistakes surface early and renames stay consistent.

Today `Vd_Quant` fetches the daily minimum with `FieldByName("QTEFETMINIGSF")`. The validate handler copies the daily value into each per-day field, looping over `kDayMinimumFields` as `const char*`. The other screen files do the same for grid columns, `FieldByName` calls and `FieldName()` comparisons. Nothing ties these strings to the record definitions, so a typo compiles and only breaks when the screen runs. I am moving every lookup onto typed keys from the `rec` namespace, such as `GrupServ::QTEFETMINIGSF`. Where an API still wants a plain name, like `AddColumn`, `SetDataField`, `IndiceCol` or a `FieldName()` comparison, I pass `.name`.

In this file that means a `using rec::GrupServ` declaration and a key in `Vd_Quant`. The day loop switches to `records::Key`, so `kDayMinimumFields` has to change its element type to match. Where it is declared still needs a look. `FieldByName` probably gains an overload taking a key. Tests should check that each key's name matches the column it used to spell, and that the daily value still fills every day field when it is not negative.